The frame-timing test helper reads its nesting counter while events are delivered on the sync's network and parsing threads, which is a data race that race checkers can flag. Its comment also understates idle frame jitter. Both should describe and behave correctly.

The application's `notify` override decides whether to time an event by testing `m_depth > 0` first and the owning thread second. Because of that order, every event delivered on another thread (the sync's network and parsing work) reads `m_depth`. That counter is only incremented and decremented on the GUI thread, and probably without synchronisation. So those reads race with the writes, even though off-thread events are handed to `QApplication::notify` whatever the result is. Swapping the operands lets `||` short-circuit on `QThread::currentThread() != thread()`. Off-thread events then go straight to `QApplication::notify` without touching `m_depth`. Behaviour on the GUI thread is the same, since both operands still must be false to proceed. Making `m_depth` atomic would also silence the race, but it adds cost and meaning the counter doesn't need when only one thread should ever use it.

Separately, the `FrameClock` comment claims idle intervals jitter to 17–18.5 ms. The realistic upper end is around 20 ms, so I'm correcting the comment. Any tolerances that assumed 18.5 ms probably need a look too. A test should pin down that events posted from worker threads are still dispatched normally and are not counted as frame work.